A key rename in progress should be committed when the user clicks a node in the section tree (the root, for instance), the same way Copy Name or a shortcut commits it first. The edit must not be lost, and the click must not disturb the key list's selection. The existing test of edits committed before a command does not yet cover a tree click.

`editCommittedBeforeCommand` already checks that a pending key rename is committed before Copy Name, before a shortcut, and is dropped on Escape. A click on a tree node is another way to leave the editor, and it is not covered. Today `SectionTreeView::mouseReleaseEvent` takes the "pressed" node from `currentIndex()` at release time. After a press that has already moved the current node, a release on that node then looks like a click on the current node. So one press-and-release on a new node is probably reported twice, on top of the report for the current-node change. I will record the node under the press in a persistent index, `m_pressed`, and count it as a click only when the release lands on that same node. I will also update the header comment to say so.

The commit also reaches the key list. When `KeyListView::takeUserRow` passes its row to the document, the document's `currentRowChanged` can arrive while the view sits between its selection change and its current-row change. The view then shows the row back in the middle of that. An `m_taking` guard will skip that echo. Separately, a press on a selected row that ends on empty space would clear the row, so `selectionCommand` will return `NoUpdate` for an invalid index. The new test row clicks the root through `clickNode(1)`. It should pin the committed rename as alpha:b,c,foo, with no clipboard text expected.